Calls over the ipc scheme can carry the "main" window and webview labels from more than one web view at once, since every launch's main window counts. Only the current main window's view should be labelled "main", and only until its close begins.

Right now `handle` labels a call "main" whenever the requesting view is in the `main_views_` set. Views are added per launch and only leave when someone calls `remove_main_view`, so several views can hold the label at once, including one whose window is already closing. I'll replace the set with a single `main_view_` pointer and a `set_main_view` setter. The shell can then point it at the new main window and clear it to null once close begins. The check becomes `view && view == main_view_`, so a null view never matches a cleared pointer.

`calling_view_` only recorded the view for the length of the `route` call and exposed it through `calling_view()`. I'm dropping it, so its callers, and those of `add_main_view` and `remove_main_view`, still need a look and an update. A test should show that only the currently set view gets the "main" label, that clearing it removes the label, and that other views stay unlabelled.